Forms that are designed with an explicit size, such as the person pickers, open inside their MDI frames at whatever size their layout prefers, not at their designed size. Each picker should open at its own intended dimensions. Forms that set no size of their own should keep sizing to their layout as they do now.

In HostAndShow the form goes into the MDI area with addSubWindow, FormCreate runs, and then frame->adjustSize() sizes the frame from its size hint. That hint comes from the form's layout, so any size the form set for itself before hosting is lost. The pickers are probably resized in their constructors, and they end up smaller or larger than designed. I need to record the intended size before addSubWindow, because re-parenting and adjustSize can change the form's geometry. Qt::WA_Resized tells me whether the form was explicitly resized. If it was, I keep form->size(). If not, I leave an invalid QSize so those forms still only get adjustSize.

After adjustSize, I resize the frame to the designed size plus the extra the frame adds around the form. I take that extra as the difference between the frame's size hint and the form's size hint, which covers the title bar and borders without hard-coding style metrics. placeBySavedState still runs afterwards, so saved geometry can still override the designed size. The test should open each picker inside a shown main window and check that the form's final size matches its designed size.